Setup can only run with someone at its dialogs. That rules it out for scripted installs, and it also rules out testing it without a person. We want an unattended mode, `setup --unattended`, that carries out the same install steps with no dialogs. Each message it would have shown should go to standard output, one per line. The exit status should be nonzero when any step fails. Unattended setup must also wait for the device application manager to finish. A manager that cannot be started, or that exits with a failure, should count as a failed step and be reported that way.

Today setup reports everything through dialogs that the scripted user answers, so a caller has no way to learn from a plain run whether a step failed. The desktop part (copying the installed file, writing the object key's Store value, registering the class) and the device part (launching CEAPPMGR.EXE through the registered app manager) are separate. A failure in the device part currently shows only as a message. I plan to add an `--unattended` argument that sends each message text to stdout, converted to UTF-8 with a newline, in place of the dialog. Setup then exits 1 if any step reported an error and 0 otherwise. I am reusing the existing message constants such as kInstallDevice and kErrorSpawnAppMgr instead of adding new wording, so the tests can compare the output exactly.

There is a subtle point about the manager. A launch that merely fires and forgets would let setup exit before CEAPPMGR finishes, and it would never see the manager's failure. In unattended mode setup should wait for the spawned manager and read its exit code. It should treat a nonzero exit the same way as a spawn failure and report kErrorSpawnAppMgr. A missing manager must not undo the desktop steps that already succeeded.

The tests should pin down three things. With no manager registered, the output is exactly the install-device message followed by the spawn error, the exit status is 1, and the installed file and Store registry value are still present. With a recording manager, setup exits 0, prints only the install-device message, and the manager's record already exists when setup returns, which proves setup waited. Once the manager script ends with "exit 3", setup exits 1 and its output contains the spawn error. The test needs unicode::ToUtf8, so it includes platform/base/unicode.h.